The Mono to Poly tab can only show channels 1 to 8 of a take, and it keeps the channels found as a 16-bit mask. A take with more mono files than that, or with channels numbered past 8, is shown wrongly or only in part. The tab should show one indicator for each channel up to the take's highest, green when that channel's mono file exists. It should do this for any channel count, so users can see the full set before they convert.

Today the panel builds eight fixed QLabel wells in a row. It stores the result of CTakeScanner::ChannelMask in a uint16_t, m_targetFileChannelData, and isChannelShown tests bit n-1. That is the limit: the mask type and the hard-coded loop over 1..8 cap what can be shown. I replace the mask with a rising std::vector<int> of channel numbers, filled from a scanner call that returns a list (Channels). isChannelShown then becomes a std::binary_search, and that only works if the vector really is sorted. I should check that the scanner returns the numbers in rising order, and keep the getter's comment saying so. The getter now returns a const reference to the vector instead of a uint16_t, so any caller or test that compares it to an integer has to change.

For the display I use a CChannelGrid widget, the same one the Poly to Mono panel uses for its check boxes. It sizes itself to the count and can wrap, instead of a growing row of labels. The "Channels" caption is aligned to the top, and the grid stretches to fill the space. The header drops QLabel and <cstdint>. The grid gets a getter so tests can reach it. The grid must show no cells when no row is selected. Tests should pin down that the number of cells equals the highest channel, that a gap such as channels 1 and 3 shows 2 gray, and that clearing the selection empties the grid.